When a configuration file starts with comment lines before its first section (for example "; 三号线" above "[ModeList]"), saving it without changes does not give back the same bytes. The INI layer puts a blank line after that leading comment, so a file written by the Windows program stops being byte-identical after a round trip. Comment lines at the top of the file should be written back exactly as they were read, so that saving an unchanged file leaves it untouched.

Right now LoadBytes strips any BOM, normalises CRLF to LF, cuts off trailing comment lines into tail_ with SplitOffTrailingComment, and hands the rest to CSimpleIniA. ToBytes adds tail_ back after the INI layer's output. Leading comments get no such treatment. They go into the INI layer, which writes them back with a blank line added after them, so the output changes. The class comment on head_ should record that reason.

I'll handle the head the same way as the tail. I walk the text line by line, stopping at the first line where IsEntryOrSectionLine is true, and cut off those lines only if at least one of them is not blank. A run of blank lines alone stays with the INI text, so files with no comment behave as before. I do the split after the CRLF normalisation, so head_ holds LF line endings and ToBytes can convert it back along with everything else. I do it before the tail split, because the tail split has to see only the body. In ToBytes I put head_ at the front before the CRLF conversion. If head_ does not end in a newline (the whole file is a comment with no final newline) and there is text after it, I insert a newline so the first section does not run onto the comment line. LoadBytes also has to clear head_ on reload.

The test I want is a GBK, CRLF file from the Windows program that starts with a comment. Loaded and saved unchanged, it must come back byte-identical, and the output must contain no bare LF.